Tests of the ring configuration can only read one LinkSetup field at a time. With the stream pairing and the copying of matrix cells being reworked, I need a test helper that checks a ring's whole saved state at once: its NameRing, Devices, Briges and LinkSetup rows. Then a test can show that an operation changed nothing it should not have, or that two paths leave identical data behind.

The test fixture ConfigDb, built on TempDatabase, has only small probes such as field(), which runs a scalar select of one column from linksetupN for a single kod. That is enough to check a single link. It cannot confirm that a reworked operation touches nothing else. This matters now because LinkRules::pairStreams is moving onto RingSnapshot, with rows edited in memory and written back by storeRows, and working copies of Briges get fresh keys. So I am adding savedState(ring). It selects every column of namering filtered by kod, devices by loop, briges by kodnamering, and the whole linksetupN table. Each row becomes one string of the table name and its values joined by '|', ordered by the first column so two dumps compare line by line.

Every query binds the ring as its parameter. LinkSetup is already per-ring and needs no filter, so I use "? is not null" to take the bound value and keep the lambda uniform. QSqlRecord is needed for the column count. A test should pin down that running pairStreams the old way and the new way gives equal savedState, and that the save/load round trip leaves it unchanged.